The application start-up tests decide whether the settings wizard was asked for by waiting until the frame's m_nSettingsRequests counter reaches 1, or checking that it stays 0. This relies on a test-only counter and lets the wizard's request go on into the message loop of a test that is not about the wizard. The start-up tests should instead learn at start time, once, whether a start without a ready account requested the wizard. They should keep the wizard itself out of these tests, since the wizard's own tests cover it.

Right now AppStart::Start creates a CKdwCRVApp, runs InitApplication and InitInstance, and pumps for a short while. Afterwards each test polls Frame()->m_nSettingsRequests with ui::PumpUntil to learn whether the start asked for settings. The main window tests do the same. This couples the start-up tests to a counter on the frame. It also leaves the posted request live, so whatever the frame does with it can run inside tests that only care whether it was asked for. The stored-account case also does a negative check, that the counter is still 0 after verification. Such a check only holds if nothing else bumps the counter.

I want to take the wizard request back right after InitInstance, before any pumping, and record whether one was there. A shared helper under tests/app, wizard_hold.h, will expose TakeBackStartWizard(hwnd) so AppStart and MainWindowTest use the same rule. AppStart gains a wizardAsked_ member. It is set only when InitInstance succeeded and a frame exists, because otherwise there is no window to take anything from. Doing this before uitest::Pump matters: once the loop runs, the request is consumed and cannot be observed this way. MainWindowTest::Start gets a wizard flag, false by default, so that a test that wants the real wizard can still let it run. Its header comment points to wizard_hold.h.

For the tests, the no-account start and the /setcrv start each assert wizardAsked_. In the /setcrv case the frame also stays hidden and the account is not verified. The stored-account start asserts wizardAsked_ is false right away, then still waits for g_bAccountVerified and checks FirstLogin in KDWENV.INI. In the main window suite the negative check becomes "no dialog was shown". The old test also checked that OnCrvSettings does nothing beside a running cycle. That check depended on the counter, so it moves out to wherever the wizard's own tests live, probably the same place that now runs the settings entry point.

One edge case: Start calls End first, and wizardAsked_ is overwritten on every start, so a test with several starts sees only the latest one. A failed start leaves it false. I also need to confirm that m_nSettingsRequests is no longer read anywhere before deciding whether it can go.